The vertex-storage reuse scheme has become heavier than it is worth. The process keeps dozens of large storages for its whole life, every doubling of a growing part consults and refills the shared pool, and copies and GEOS results search for a best-fitting storage. I want reuse cut back to a few large storages, one per thread converting large geometry at once, with plain growth and plain copies.

Today `grow_points` asks `vertex_storage_for(room, Fit::Largest)` at every doubling and hands the outgrown vector back through `keep_vertex_storage`. `new_part_data(from)` and clones go through `copied_part` to find the smallest kept storage that fits, and GEOS results size their sequence first to call `vertex_storage_for(size)`. Behind all this sit 64 process-wide slots, so up to that many large storages stay alive for the process, within the allowance. Each large-part lookup takes the mutex and scans the slots. The point was to avoid page faults in operations that hold many large rings, but the retained memory and the locking on every growth step probably cost more than they save. I will go back to a small pool of 4 slots and one entry point, `reused_vertex_storage`. `take_shared` then simply hands out the largest kept storage.

`grow_points` will `reserve` from the heap and drop the outgrown vector, while still aligning huge allocations to pages. Copies become plain `Part` copies, and GEOS results take whatever storage this thread left. `arm_spare_storage` and the `Fit` enum go. A test should first drain leftovers from earlier tests with `reused_vertex_storage`, then check that a fresh part gets a freed large geometry's storage. It should also check that when that part ends small, the large storage is not kept, so the next reuse has less than `kLarge` room. The fitted-copy test goes away.